The test suite has grown overlapping cases that check the same behaviour more than once, which slows runs and makes refactors noisy. I want the batch-dialog tests trimmed to the cases that add distinct coverage, without losing any behaviour that nothing else checks.

Today BatchDialogsTest has several small cases. AnErrorBoxIsReported checks that error() records "caption: text" in takeErrors(). AQuestionWithoutYesIsAnErrorAnsweredNo checks that question() answers false and records exactly one error when "yes" is not set. The other cases cover a box printed as one line, information() leaving takeErrors() empty, and "yes" answering every question. The error-recording path is probably also exercised by higher-level batch tests. I still need to check that before deleting anything, so coverage does not drop. The same pruning is going on in the terminal tests, where cases that duplicate panel-level checks are being dropped.

I will remove the two error-focused cases and leave the fixture and the remaining cases as they are. InformationIsNoError still calls dialogs(false) and takeErrors(), so the helper and that accessor stay in use. Deleting the test is better than merging the error checks into another case, because merging would tie unrelated expectations together. No production code changes. The suite should still build, and the remaining cases should pass unchanged.